The sampler keeps its per-chain work areas as process-wide globals: the record cursor, the equation plan, the XX-to-XX_IJA link and the relationship-term store. Two states in one process share them. Tests have to reset them by hand, and the plan must remember which state owns it. Each chain's work areas should belong to its own state, be made when first needed, and be dropped when the state is allocated anew. The model layer should still not depend on sampler headers.

Today sampler code reaches for globals such as `sampler::cursor`, `sampler::equation_plan`, `sampler::linkhi` and `relationship_terms()`. `gibbssol` checks `plan.owner == &s` to tell whether the direct build into XX_IJA was for this state. The sized tests reset `linkhi` and the relationship terms by hand before every model. Nothing ties those areas to the chain they serve, so a second state, or a reallocated one, can meet a stale plan or cursor.

I'll give `model::State` an owning pointer to an opaque `sampler::Workspace`, declared forward so this header includes no sampler header. A plain `std::unique_ptr` with the default deleter would need the complete type wherever State's implicit destructor is emitted, which is every file that includes this one. A function-pointer deleter avoids that: the sampler fills it in when it creates the workspace. While the pointer is null the deleter is never called, so a `nullptr` deleter is fine. The member is `mutable` because readers such as `relationship_terms(const State&)` hold the state as const, and the workspace is scratch, not part of the chain's value. State becomes move-only, so any copy of a State probably needs a look. `allocate_state` should end the workspace, because a fresh equation order invalidates the plan and the link. The comment on XX should point to the new `eq_plan.hpp` home of the plan.

Tests should pin down three things. Two states each get their own plan and cursor. Reallocating a state drops its plan, so the next build goes through XX again. The sized bit-for-bit test passes with no manual global resets.